When the instrument starts a trace by itself, the first points it sends are still lost. They arrive while the start sequence is spacing out its speed, filter and length commands, and the recorded trace begins late. A second fault: if a start sequence begins while a recording is running and the user stops that recording before the sequence finishes, a new trace starts on its own. Every point of an instrument-started trace should be kept from its first packet. A sequence begun during a recording should only send its settings. Any device state set early should be undone when no recording follows.

Right now the device's pushButtonStartTrace signal just emits the start button's released signal, so an instrument-started trace and a user click both go through startTraceSequence. That function calls openIntake whenever there is no pending calibration, no recording and an open port. It then sends speed, filter and trace length kMilliseconds apart (kCommandSpacingMs), and finally onStartTrace runs. onStartTrace either starts the recording, handing over the intake through startRecording, or drops the intake when no trace follows.

Having the provider exist early is not enough. The device's traceStarted flag stays false until startTrace(true) runs in startRecording. The device probably forwards points to providers only once that flag is set, so the points sent during the spacing are still lost. The intake also gets made for plain button clicks, where the instrument is not tracing yet and nothing early needs catching. So the early setup belongs only to the instrument's own start. It has to do two things: create the provider, and mark the device as tracing.

I'll give the device signal its own slot, onDeviceStartedTrace. It creates the intake under the same conditions as before, including this one: no intake may exist already. It sets device.traceStarted and then emits the button's released signal as before, so the settings sequence is unchanged. openIntake goes away. startRecording takes m_intake if there is one and otherwise creates a fresh provider.

Setting the flag early means I must undo it when no recording follows, for example when a calibration is pending at the end of the sequence or the port closes in the meantime. I'll record whether the intake was the one that flipped the flag. That is true only if traceStarted was false beforehand, so a flag that was already set is left alone. dropIntake becomes safe to call with no intake. It resets the flag only in that recorded case and then clears the record. startRecording also clears the record when it takes the provider, so a later drop cannot reset the flag of a live trace.

The second fault comes from onStartTrace checking tracing only at the end of the sequence. Suppose a sequence begins while recording and the user stops before the last command. Then tracing is false by the time the check runs, and a new trace starts. Re-checking at the end cannot tell this case apart from a normal start. So I'll capture whether the sequence may start a trace at the moment it begins, carry that through the nested singleShot lambdas, and pass it to onStartTrace. The existing tail stays: drop the intake when not tracing. A stopped-mid-sequence case with no intake then does nothing harmful. The header needs the new slot, the changed onStartTrace signature, the new flag member, and an updated comment on m_intake.

Tests should cover these cases. A device-pushed start delivers the points sent during the spacing to the provider passed with newTrace. A device-pushed start that finds calibration pending at the end of the sequence leaves traceStarted false afterwards and deletes the provider. A start already set by something else is not cleared. A user click creates no provider before the recording starts. A sequence begun during a recording and followed by a stop before it ends does not emit newTrace. A second device push while an intake already exists creates no second provider.